The concurrency stress test for the chunk pools has to follow the pool's reworked interface. Today it builds pools from a raw allocator plus an entry/data flavour. It takes links as a bare first pointer and count, and walks them itself by reading link offsets and chasing `next`. It also decides the expected payload size from the flavour. Once the pool hands out and takes back chains and is built over a shared chunk area with zeroed or kept payloads, the test no longer fits. It should keep checking that concurrent takers never receive each other's payloads.

Right now the stress test's `take()` calls `take_links(n)` and keeps the returned first link and `n` in `HeldLinks`. It walks the links by hand: it reads each link's chunk offset with `read_u64`, adds `base_`, and follows the `next` field at `link + 8`. It checks each payload's header size against `kEntryChunkSize` or `kDataSize`, chosen from `flavour()`. `give_back(n, first)` returns the links. The pool no longer exposes that shape. It now deals in `Chain`s, its constructor takes an area, a payload size and a `Payloads` policy, and the pool's own link-walking helpers are gone. So the test's hand-rolled walk duplicates layout knowledge the pool no longer owns.

I'll make `HeldLinks` hold a `Chain` in place of first/n. The loop becomes an iteration over `chain.pieces(n * pool->payload_size())`. For each piece I check that the chunk header two bytes before `piece.bytes` reports `payload_size()`, then tag it and record the pointer and tag. Asking the pool for its payload size, rather than deriving it from a flavour, keeps the check tied to whatever the pool was built with. I assume `pieces` yields one piece per link when the length is exactly n payloads, but that is worth confirming in chain.hpp. Return becomes `give_back(held.chain)`. In `run_process` I build one `ChunkArea` from `base` and hand it to both pools. The entry pool uses `kEntryChunkSize` with zeroed payloads, and the data pool uses `kDataSize` with kept payloads.

The test should still pin down the same property. Every payload handed out has the pool's payload size, and no tag gets overwritten while it is held, so two threads never share a payload. The separate pool unit test also needs updating for chains and areas.